In the onboarding window, Return and Enter always press the primary button, even when the keyboard focus is on another button such as Back. A keyboard user who tabs to a button and presses Return gets the wrong action. Return should press the focused button, and fall back to the primary one only when no button has focus. After moving between steps, the focus should stay in the window so that Return keeps working.

Right now OnboardingView creates a QShortcut for Qt::Key_Return and another for Qt::Key_Enter. Each one clicks m_primary if it is enabled. A shortcut fires before the focused widget ever gets the key, so a focused Back button can never be activated with Return. The timer view and the settings view have the same problem, so I'd rather share one helper, ReturnKey::install, across all three than patch each view's shortcut separately. It takes the view and an optional fallback action. I still need to check that the helper really lets a focused button take Return before the fallback runs, and that it covers Enter as well as Return. With that in place, the QShortcut include goes away here.

The second problem is in advance(). showStep swaps the page. If the old page held the focus, for example a button on it, the focus may go nowhere or stay on a hidden widget, and Return then stops reaching the window. Steps with a name field already move focus there. Otherwise, when focusWidget() is null or not visible, I'll move focus to m_primary, or to m_back when the primary is disabled. A test should check two things. First, Return on a focused Back button goes back instead of advancing. Second, after advance() lands on a step without a name field, a visible widget has focus and Return still clicks the primary.